Column descriptions for Oracle CHAR and VARCHAR2 columns do not say whether a column is a national type (NCHAR or NVARCHAR2). Callers need to know this so they can bind and convert such columns correctly, rather than treating them like database-charset text.

Right now db_GetColDesc resets charUsed and charSize. For SQLT_CHR and SQLT_AFC it reads the char-used attribute, OCI_ATTR_CHARSET_FORM and OCI_ATTR_CHAR_SIZE. The form is only folded into charUsed: a column counts characters if it uses char semantics or is SQLCS_NCHAR, and has a nonzero char size. After that the form is lost, so a caller cannot tell NVARCHAR2 apart from VARCHAR2(n CHAR). I'll add a national field to the result record, cleared to 0 next to charUsed and charSize so every path starts clean. Inside the char branch I set it to 1 exactly when form == SQLCS_NCHAR. I don't make it depend on charSize the way charUsed does, because being national is a fact about the charset, not about length semantics.

One edge case: if an earlier OCIAttrGet in the chain fails, form keeps whatever it was initialised to, so that value still needs checking. The record struct needs the new member, and its consumers probably need a look. Tests should check that NCHAR and NVARCHAR2 report national as 1, that CHAR, VARCHAR2 and non-character columns report 0, and that charUsed behaves as before.